A damaged or truncated multi-volume package is not always rejected. An item or skipped region can run past the end of the next volume and then read whatever bytes follow, or wander into later volumes. A patch record whose offset lies beyond the file's length is applied, and that can inflate the file to gigabytes. Both cases should stop with a clear read error, and they should do so the same way in the installer and in the package walker.

Right now SkipPackageBytes, ReadPatchBytes, ReadPatchRecord and PackageItemSource::Read each advance by calling InsertVolume on volume_no + 1. None of them checks that the newly inserted volume holds enough bytes. After the skip, SeekPackage can move past the end of the new volume. The walker catches this only afterwards, with a negative RemainingInVolume check and a separate count of how many volumes an item spanned. The installer's block loop does not catch it at all. On the patch side, only a negative offset is refused, and that check lives in the caller, so SkipBlockData applies no offset check at all. I'll put a helper that inserts the next volume and fails on an empty one next to InsertVolume, and a short-volume fatal error beside it. Every step onto the next volume goes through that helper. SkipPackageBytes also fails when the rest still exceeds the new volume.

PackageItemSource needs a span rule. The installer's rule, as the walker applies it, is that an item continues onto the next volume at most once. So the source remembers that it has changed volume, and it errors both on a second change and on a SkipRest after a change that would run beyond the volume. ReadPatchRecord takes the file length and returns a past-end result when the offset is negative or greater than file_length. That result has to be handled in SkipBlockData, FileTrailer and the walker. Tests should cover a patch at exactly file_length, which is accepted, and at file_length + 1, which is rejected. They should also cover a skip that overruns the second volume and an item that spans three volumes.